A signed request to the daemon carries no notion of when it stops being valid. A request that is held up in transit, such as a power shutdown, is still carried out whenever it finally arrives. Clients should be able to attach an optional deadline to a signed request, stated in the daemon's own clock, so that a late request is refused rather than done. The deadline must be covered by the proof, so it cannot be changed or dropped without the proof failing. Malformed deadlines must be refused, and requests without one must keep working.

Today the authorization header accepts two credential forms. One is a session with a counter, the other is a nonce, and each comes with a proof. Parameter names are matched without regard to case and may come in any order. `canonicalString` builds the signed text from five lines: the scheme name, the method, the target, the body digest and the credential line. Nothing in that text or in the header says when the request stops being acceptable. So the daemon has nothing to compare its clock against, and a request that arrives late is treated like any other.

I want an optional `deadline` parameter in the header, parsed onto the `Authorization` alongside the credential and proof. The canonical string grows a sixth line. It reads "deadline" followed by the number when one is given and "deadline none" when it is not. Writing the line in both cases matters. It keeps a request with no deadline distinct from every request with one, so removing the parameter changes the signed text and the proof stops matching. I could have put the deadline in the body or in its own header, but neither choice would put it under the proof for every method and target. It also fits naturally next to the counter as one more quoted parameter.

The value should follow the same written form the counter already uses: decimal digits, no leading zero, at most 16 digits. Rather than write a second parser, I'll generalise `parseCounter` into one that takes the upper bound. The counter passes `maximumCounter` and the deadline passes its own maximum, which I'm setting to 9007199254740991 like the counter's. The no-leading-zero rule already refuses "0", "-5" and "1.5" fail the digit check, and the empty string is refused by the emptiness check. Because of that cap, 9007199254740992 is refused, and the `from_chars` call itself needs no extra overflow handling. A deadline given twice has to be refused the same way a repeated counter or proof presumably is, through the slot lookup. I still need to check that the duplicate path really covers a newly added slot. The name should be matched case-insensitively, so "Deadline" also works.

The number is in the daemon's clock, because the client's clock cannot be trusted to agree with it. The client therefore has to work from the challenge's `serverTime` plus an allowance. The values I'm testing with look like milliseconds. Beyond the parser, the client signing paths need to pass a deadline through `authorizationFor`. The daemon has to reject a late request and say plainly that it was not carried out; the remote process test expects a 422 for that. The API documentation examples also need a deadline so that their canonical blocks and proofs still match, and the command-line client should accept a deadline option.

For this file, the parse table gets cases with a deadline on both credential forms. Each case records its expected deadline, `std::nullopt` where the header has none. The round trip through `formatAuthorization` must still return the same value, which checks that the formatter writes the deadline back out. The refusal list gets zero, negative, one past the maximum, fractional, empty and duplicated deadlines. I'll rename the canonical string test to say six lines and check both the numbered form and the "none" form.

Finally, a test should show that the proof really covers the deadline. Signing the same request with deadlines one apart must give different proofs, and so must signing with a deadline and without one. That is the property the whole feature depends on.